The output window can print its reports or save them as a PDF, but it cannot save them as an editable document. Users want a "Save as document..." entry under Printer options, so they can edit and reuse a report's text and charts in a word processor.

The Printer options menu holds three actions today: Print All, Print Selection and Save as PDF..., and the window test asserts exactly that. I'm adding mnuSaveAsDocument as the fourth entry, shown as "Save as document...". Unlike Save as PDF..., which takes only the report's chart, it needs the report's figures. So report_written also keeps the figures in report_figures_, which is cleared with the memo just as report_charts_ is. A successful save also marks the results as saved.

The PDF save has its own file-dialog-and-write logic. I'd rather not copy it, so I'm pulling it out into save_built_file, which takes an extension, the last proposed file and a builder. Both saves then share one path.

In the test, the count assertion goes from 3 to 4. I also pin that items[3] is window.mnuSaveAsDocument and that its shown text is "Save as document...". Keeping the existing order checks means the new entry lands after the PDF entry and the first three stay where they are.